Terrain loading declares its keys in one place and then reads each record and point again by string name, so the two can drift apart. Terrain should be read straight from its key declarations, as the landscape factory does, with the loaded records unchanged.

Today TerrainFactory::Load calls ReadKeys, then walks "terrain" and "polyline" with ForEach. It pulls layerMask, cullingMask, x, y and each point's x and y by name. The schema in s_RecordKeys gives cullingMask a default of -1. I want the keys themselves to say where each value lands. ListOf will then call a record reader and a point reader, and Load shrinks to ReadKeys. The landscape factory is moving to the same bound-member style, so this keeps the factories consistent and avoids a local workaround.

Results must match what is loaded now. layerMask left out still gives 0. cullingMask left out still gives every layer, so its member starts at 0xFFFFFFFFu, the same 32 bits as -1. Offsets stay x - 512 and 256 - y, and the point reader must still store y negated. The record reader resets the record's read members and the point buffer before reading the bound keys. Otherwise a field left out of one record would carry the previous record's value. It also clears the point buffer after moving it out. I still need to check that a point missing x or y falls back the same way it does now. Tests should cover a default culling mask, LAYER_ALL, two records where the second leaves fields out, and the order and sign of the points.